Converting a list of thousands of strs is slower than it should be. On every call, the record kept for those strs starts empty and grows through every smaller size into memory that is not yet in the cache. Repeated conversions should reuse that room and stop paying this cost each time.

Today StrOrigins is default-constructed. Its origins_ vector begins with no capacity and grows one Origin per str read. The destructor releases each str and stood_for_ and then lets the storage go. A big list therefore reallocates its way up on every call. I will keep the vector's room in a thread_local vector behind a static accessor, kept_origins(). The constructor swaps that room into origins_, taking it whole. If a second StrOrigins is built on the same thread during a conversion, for example by host code the conversion runs, it simply starts with nothing, and the two never share storage.

In the destructor, after the decrefs, I clear origins_ and swap it back into the kept slot. I only do this when its capacity beats what is kept now and is no more than kKeptOrigins, which is 1<<16. The cap stops one huge list from pinning memory for the thread's whole life. A test should check three things: a nested StrOrigins still works, no str is released twice or leaked, and capacity above the cap is not kept.